Commands that issue a certificate rewrite several files, usually the user's certificate or key file and the CA file, often in the same directory. Today every file replacement fsyncs its directory right after the rename, so one command pays for several directory syncs in one place. One durable directory sync per directory per command is wanted, with no weakening of the guarantee that each file name always points at a complete file.

Right now replace_file_contents and the config writer end in sync_directory_of, which opens the parent directory and fsyncs it immediately after each rename. The CA document code keeps its own private copy of the same sync_directory helper. In create-user and certify, the certificate and the CA file both get written, so the same directory is synced twice. Every file is fsynced before its rename, so putting the directory sync off only risks losing the latest rename on a crash, never a torn file. That makes batching safe to describe in those terms. The writers sit deep under user_create and cli_save_ca, and threading a flag through those calls would be invasive. I'd rather have a thread-local scope object, DirectorySyncScope, that collects directories without duplicates and syncs them when the scope ends or at an explicit sync(). Scopes nest: each one remembers the outer scope and puts it back when it ends. I also want a public sync_directory that either syncs now or defers to the scope, so the CA document code can drop its private copy and use it.

In the CLI, the scope goes around the issuing and saving steps, with sync() called before the success message is printed. A failure path then still gets synced by the destructor. The directory count only goes up when open succeeds. A test hook that counts real syncs lets a test pin down several things. Without a scope, each replacement costs one sync. Inside a scope nothing is synced until the end or an explicit sync(), and the files already hold their new contents. An inner scope syncs its own directories when it ends. sync() handles each distinct directory once and clears the list. After the scope ends, the next replacement syncs immediately again.